In Impulse Tracker songs, a pattern entry that names an instrument number the song doesn't have should stop the playing note. The notes after it that carry no instrument should stay silent until a real instrument is named. Today our playback ignores this, so those songs sound wrong compared with Impulse Tracker.

PlayRules is where each tracker's quirks live. impulse_tracker_rules already turns on things like lone_instrument_takes_over_note and sample_auto_vibrato. Nothing covers an instrument number above the module's instrument_count, so trigger_note just carries on with whatever instrument the channel had. I'm adding a rule flag, false by default and set only for Impulse Tracker, so the FastTracker 2 paths keep their current behaviour. In trigger_note, when the flag is on and note.instrument exceeds instrument_count, the channel switches to the silent instrument 0 and its first sample, and the note is cut. This happens before the `playing` check, so the lone-instrument takeover then sees nothing playing. Later notes with no instrument inherit instrument 0 and stay silent, which gives the "until an instrument is named" behaviour without any extra state.

The test should build an IT pattern with a note, then instrument 99 alone, then a bare note. It should expect silence on both of the later rows, and check the result with the rule on and with it off.